The free-space wiper sources and their tests have drifted from the project's formatting style. Some expectations and string concatenations in the free-cluster fill tests are wrapped by hand, trailing comments in a case table carry extra alignment padding, and similar hand layouts exist in the sibling wiper tests and sources. Running the formatter over these files currently rewrites them. I want them to match the formatter exactly, with no change in behaviour or in any asserted text. That way later edits to this area show only real changes, not whitespace churn.

In the free-cluster fill tests, several statements are laid out differently from the formatter's output. The `Sequence()` expectation in the "never finds the volume full" test breaks its `ElementsAre` arguments across two lines. The percentages case table pads its trailing comments for alignment. The reserve test breaks the expected INFO line before the string concatenation instead of inside it. The failure test breaks the `HasSubstr` argument after `+` at a different point. None of this affects what is checked. It only means the formatter rewrites the file each time it runs, and that noise ends up mixed into real edits.

I'm reshaping these files anyway. The wiper sources build the same milestone progress event (step, phase, milestone flag, item name, item counts of one) in several places. They also guard the callback with their own try/catch. I'm folding both into shared helpers, so the free-space sources, the sibling wiper test file and this fill test file all get touched together. I'll run the formatter over all of them instead of hand-tuning each hunk. Hand tuning is what caused the drift, and a formatter pass leaves nothing to debate. It also brings the wrapped `WipeFreeClusters` signature, the percent computation, the include order and the one-entry-per-line struct initialisers in the wiper tests into line.

The main risk is changing an asserted string by accident while rewrapping. The INFO expectation must still concatenate "Volume C:\\: ", the reserve as a decimal string, and " bytes kept free for Windows in pass 1". The error check must still join "Error creating temp file at offset ", the case offset, and ": C:\\.tmnv_". Only the break points may move, never the literal pieces or the order of the operands. The case table keeps its values (`{0, 0, {0, 100}}` and `{0, 1000, {99, 100}}`) and its comment text. Only the padding changes.

I'm adding no new test. The existing expectations here are the check: they must keep passing exactly as written, since the milestone helper has to produce the same Started/FreeSpace and Finished/FreeSpace events the old inline code built. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable.